Trade numbers in the Track tables are stored as reals, and the loaders read them as doubles. Exchanges now issue trade numbers of 17 digits and more, and a double cannot tell numbers that far apart. Fills of one order whose numbers differ only in the last digit collapse onto one value. A genuine fill is then taken for a duplicate and dropped, and the last-loaded marker is off. Trade numbers should be kept exactly, every digit, as whole numbers. A real left in an older file should come over as the whole number it stood for.

Today trackColumns declares TradeNo with dbl, so sqlType gives it a REAL column whose check accepts either reals or integers. The derivatives loader reads the field through requireNumber and roundHalfEven into a double. That double is bound into the duplicate test and compared with vLastTradeNoLoaded. Past about 2^53 neighbouring trade numbers round to the same double. With seventeen-digit numbers the duplicate query then matches a different fill and skips it. markerNumber has the same fault, because it goes through toDouble before toInt64.

I want a column type for 64-bit whole numbers, alongside the existing i16 and i32 helpers. I'll add ColumnType::Int64 and an i64 helper, and declare TradeNo with it. Its SQL type is INTEGER with a check that typeof is 'integer', so the column holds exact integers only and a real such as 1.5 is rejected. I considered reusing the Int32 path with intCheck, but the column needs no range beyond the storage class itself. intCheck also works with bounds, and at the int64 extremes those can't be written usefully as a literal check. The schema-upgrade helper that builds old-layout files will probably need to map Int64 to DOUBLE, since older files held trade numbers as reals.

The coerce branch for Int64 has to move values from an old file or from the application into the new column. Signed and small integer metatypes convert directly. An unsigned 64-bit value above qint64's maximum fails as out of range. Text goes through a digit-exact parser, wholeNumberOfText, so nothing passes through a double. Anything else, in practice a real from an older file, goes through asNumber and then toInt64. That rounds half-even, the way the loaders used to, and fails when the value is out of range. Rounding is acceptable there because those reals already lost whatever precision they had.

Beyond this file, the loader reads the trade number digit for digit, binds it as int64 in the duplicate test and compares it with the marker as an integer. markerNumber parses its text exactly. TrackReversal reads TradeNo with toLongLong and prints it with QString::number. Tests should pin down four things. A load of four fills whose seventeen-digit numbers differ only in the last digit keeps all four, stored as integers, and the marker ends on the last one. A second load of the same file books nothing new. An upgraded old file turns its reals into integers, a seventeen-digit value included. After the upgrade, an update that writes a fractional TradeNo is refused.